Pages that draw an indexed (palette) image are reported at the wrong depth. Today an indexed image counts only its index bits, so an 8-bit palette of reds and blues is reported as 8 bits per pixel and the page is rendered as gray, which loses its colour. An indexed image should be described by what it shows. If the palette holds colours, its depth should be that of a pixel of the base colour space. If every entry is a gray, its depth should be its index bits, as for a gray or bilevel image.

DescribeImage fills a TPDFImage with width, height, BitsPerComponent and NumComponents. It sets BitsPerPixel to their product, and the header says an indexed image counts its index bits. The page depth is chosen from the deepest image. So an 8-bit index into an RGB palette reports 8 bits and the page is kept gray, even when the palette is red and blue. The index width describes how the data is stored, not the colours on the page.

I want to override BitsPerPixel only when the image's colour space is indexed, and to do it by looking at the palette itself. The base colour space and its component count are on u.indexed.base, the table is on u.indexed.lookup, and the last entry is at u.indexed.high, so the loop runs up to high inclusive. An entry counts as gray in these cases:
- The base is gray.
- The base is RGB or BGR and the three components are equal.
- The base is CMYK and the first three (C, M, Y) are zero, so only black varies.

Any other base type counts as not gray, and so does a missing lookup table. In those cases the image takes 8 times the base's component count, as a colour pixel would. If every entry is gray, I return bpc, so a 1-bit black-and-white palette stays bilevel and an 8-bit gray palette stays gray. A 1-bit red-and-white palette, however, becomes 24. I still keep NumComponents and BitsPerComponent as they are.

The header comment needs to describe the new rule. The expectation for nested.pdf image 5 changes from 8 to 24. A new indexed.pdf should pin down four cases: colours give 24, grays give 8, black and white give 1, and red and white give 24. The render tests should then show that colour-palette pages come out as palette pages rather than gray.